The filter control still pairs BeginUpdate/EndUpdate by hand when it rebuilds the combo list in ShowList. If something throws partway through, EndUpdate never runs and the item list stays locked. ShowRowMenu resets the edit state after the menu popup through a try/catch/rethrow block that writes the same reset twice. Both should be exception-safe and read the same way as the other filter and tree-list code now converging on common scope helpers.

In ShowList I call items->BeginUpdate(), clear the list, fill it from entries while pushing object tags into FComboObjects, then call EndUpdate(). Nothing protects that span. If Add or push_back throws, the TStrings is left with an open update lock. ShowRowMenu is correct, but it copies the "if (alive) FEditState = fesNone" reset into a catch-all handler and again after the call. I'll include platform/rtl/Scopes.h and use its shared helpers. TUpdateScope wraps items inside an explicit inner block, so EndUpdate runs before SetDropDownRows, SetBoundsRect and SetVisible, the same order as before. TFinally takes the post-popup reset, and the check on the alive token stays inside the lambda so a destroyed control is never touched.

I prefer the shared helpers to a local RAII class. The related dialog, the edit helper, the image list and the tree list are moving to the same header, and the tree list drops its own update scope class. One edge case: TFinally's destructor now runs during unwinding, so I should check how Scopes.h handles a callback running while an exception propagates. The reset itself is a plain assignment. A test should force an exception while the list is being filled and check that the items' update lock returns to zero. A second test should show that FEditState ends as fesNone after the popup returns and after it throws.